The file-local failure-handler variable in the fuzz support code is named `g_handler`, which breaks the project's naming convention for globals. It should follow the camel-case style used elsewhere so naming stays consistent and linters stop flagging it. Behavior must not change.

The anonymous namespace holds a single `FuzzFailureHandler` pointer, `g_handler`, defaulting to nullptr. `SetFuzzFailureHandler` stores into it, and `FuzzCheckFailed` calls it if it is set. After that, `FuzzCheckFailed` prints the "fuzz invariant broken" message to stderr, flushes, and aborts. The only problem is the name: `g_handler` uses a snake-case prefix style, and the convention here is probably camel case with a `g` prefix. I'll rename it to `gHandler`.

The variable sits in an anonymous namespace, so no other translation unit can reference it. That means the rename stays inside this file and touches only the declaration and its three uses. The public functions `SetFuzzFailureHandler` and `FuzzCheckFailed` keep their names, signatures and ordering. The handler still runs before the message and the abort. No new test is needed. An existing test that installs a handler and checks it is invoked before the abort would confirm nothing changed, if such a test exists.